The code that keeps the drive list, the folder list, both file lists and the current folder in step reaches into the whole main window and its generated UI to find its four controls. It also has to tell the selection figures when to hold off while it refills the game list. That coupling makes it hard to build or test on its own and spreads knowledge of the window's layout. It should work with just the controls it moves. Which files count as games should be decided where folders are read for listing, not buried in the platform layer. Behaviour for the user must stay the same.

Today `Navigation` is a QObject built from a `Form1&` and a `Platform&`. Every operation goes through `form_.ui()` to get `Drive1`, `Dir1`, `File1` and `File2`. Filling `File1` is wrapped in a `SelectionFigures::Hold` taken from `form_.figures()`. During start-up the `starting` flag turns that hold into `KeepStartTexts`, and on later moves into `WorkOut`. That is why a private `moveTo(path, starting)` exists next to `openFolder`. The class also calls `platform_.readFolder(folder)` and takes `contents->games`, so the choice of which files are games lives inside the platform.

The coupling runs both ways. Navigation knows the form's generated UI class, and it has to manage when the selection figures recompute. I want Navigation to hold a small `Controls` struct of four pointers: the drive combo box, a `FolderList`, a `GameList`, and the image `QListWidget`. Then it needs nothing from `Form1` or `ui_Form1.h`. It has no signals or slots, so it can stop being a QObject.

For the figures, the game list itself can report when a refill has settled. `SelectionFigures` can skip changes while `isSettling()` is true and work out once on `settled`. Navigation then just calls `gameList->setNames(contents->files)`. The hold and the `starting` distinction disappear, and `moveTo` folds into `openFolder`. One thing I must still check is what start-up now shows. The old path kept the start texts on the very first fill. After this, `start` goes through plain `openFolder`, and `settled` will trigger `workOut`. Whether keeping the start texts is handled elsewhere, or whether the first `workOut` produces the same texts, needs a look in `SelectionFigures` and `Form1`.

The game filter becomes explicit. I'll declare `GamePattern` as `*.GB*` in the header, with letter case ignored as the comment says. Both `openFolder` and `refreshImages` pass it to `readFolder(path, pattern)`, and the result field becomes `files`. This changes the `Platform` interface. `SystemPlatform` and the test double's override both need the extra parameter, and any other implementations need the same treatment.

There is some smaller cleanup. The label text of a drive is built in `start`, and more crudely in the fallback inside `showVolume`. I'll pull it into `driveLabel` and use it in both places. For a volume without a label it still gives just the native root, so the fallback entry looks the same as before. `showVolume` becomes `selectDrive`, which says what it does. In `start` I'll scope the `QSignalBlocker` to the loop that adds drives. The old blocker stayed alive across the whole first move. `selectDrive` blocks signals itself, so the drive list should not emit anything during the move either way, but that is worth keeping in mind. The failure path in `start` stays the same: it shows the folder empty and selects its volume.

Elsewhere, `Form1` must build the `Controls` and the `SelectionFigures` controls from its widgets. The tests can no longer reach through `ui()`, so the test header should find the controls by object name. It should fail loudly if a name is missing, and offer an `openFolder(form, path)` helper that drives `Dir1_Change` and checks where the folder list ended up. Tests should pin down several things. An unreadable folder or drive leaves all four controls and the current folder untouched. Returning to a drive reopens the folder last shown on it. Both file lists list only names matching the pattern, regardless of case. `refreshImages` keeps the chosen image selected when it is still present. The figures are worked out once after a refill and not once per row. And a volume the drive list did not offer is added and selected.